Prompts can only show a message with OK (and sometimes Help). Nothing can ask the user a Yes/No question. The correction-file editor needs one to ask whether changed values should be saved before it closes or loads another file. Without a user, prompts should still print to standard error and the answer should be No.

Today the prompt layer offers Show only, through the installed service or through the fallback that writes "error", "warning" or "note" to stderr. The helper functions cover errors, warnings and information, and none of them returns anything. The editor's close query needs an answer. So I want a Question kind and a yes/no entry point that returns the answer. I am giving the service interface an Ask method whose default shows the prompt and answers false. That keeps the stderr fallback working without a second override, and "no user" safely means No. The fallback also has to print "question" rather than "note" for the new kind.

The message-box service overrides Ask with Yes and No buttons, Yes as the default, and sets a Question icon in Show as well. The recording test service records the prompt and returns a settable answer. Tests should check that AskYesNoPrompt passes the Question kind and text, returns the service's answer, and that the default path returns false.